The menu-line test for hosts held off after refused logins is long-winded. It wraps formatting in a lambda and repeats the same long expected string for every elapsed time. That makes the one thing it checks hard to see: the "next try in" countdown is rounded up to whole minutes, never drops below one minute while the check runs, and the line still truncates the host name correctly. I want a compact test that states those points plainly.

Today the test builds a lambda that formats into a kMenuLineSize buffer and returns a string. It then sets ElapsedMs step by step and repeats the full "mail.example.com: Server rejected PASS info - wrong password? …" text for each case. With NextTryMs at 480000, elapsed 1 gives "8 minutes", 420000 gives "1 minute", and 480500, while the check is running, still gives "1 minute". There is also an opening case with no wait set and no suffix, and a truncation case with a 98-character name that works out the number of kept 'h' characters from the length of the tail string.

I will drive the three countdown cases from a small table of elapsed time and suffix, formatting straight into a char buffer. The shared prefix then appears once, and a single comment carries the rule: round up, and at least a minute while the check runs. I drop the no-wait opening case, because this test is about the held-off state. For truncation I leave ElapsedMs at 480500 from the last loop pass and don't reset it. The tail becomes "(next try in 1 minute)". That is one character shorter than the "8 minutes" version, so the kept prefix is a literal 28 'h's plus "...". The old formula would have given 27 with the longer tail.

The test should still pin down the rounding-up, the one-minute floor during a running check, and the exact cut point with the ellipsis before the colon. The scheduler tests elsewhere get a similar tidying at the same time, including compacting the endings setup.